Many tests regenerate the whole placeholder asset tree from scratch in their working directory before they run. This repeats the same generation work in every test and suite. Each test should still get a complete, identical tree, but it should come from one shared source instead of being rebuilt every time.

Right now the fall-run test calls WritePlaceholderTree(std::filesystem::current_path(), false, &written) and asserts on it before forking the child that drives the engine. The hero sprite, stage, attack, walk and playthrough helpers make the same call, and the screen-walk and game-process suites make it with a temporary directory in place of the working directory. So every one of them rebuilds the full tree on its own, probably at noticeable cost across the suite. I will add a shared helper in tests/support/placeholder_tree.h, engine_test::CopyPlaceholderTree(dest, &result). It probably writes the tree once and copies it into each destination after that. Its signature matches what callers already do: a PlaceholderTreeResult out-parameter whose error feeds the ASSERT message. Switching each caller is then a one-line swap.

The false argument disappears. The helper has to reproduce exactly what that flag produced, so I still need to check its meaning. asset_writers.h stays included because PlaceholderTreeResult still comes from there. The copy has to finish before fork() so the child sees the files. The existing assertions, such as the fall timetable leading into stage seven, then confirm that the copied tree behaves the same as a freshly written one.